The ordered dither's two threshold matrices, the recursive one for 10 and 12 bits and the gradient-noise one for 8 bits, are rebuilt at run time every time a converter is made. The gradient-noise build needs working memory and can fail. That leaves the converter carrying a "matrix could not be made" state, and a reduced-depth conversion can fail for no reason tied to the input. The matrices never change, so this failure path should go away. Tests must still prove that the ranks are exactly what the documented patterns define.

At present the core declares two builders. `MakeRecursiveRanks` fills a buffer. `MakeGradientNoiseRanks` returns false when it cannot get its working memory. `MakeThresholds` passes that failure up, the `Converter` constructor stores it in `matrixMade`, and `ConvertPlane` returns `matrixMade` before doing any reduced-depth work. Matrices that are fixed by definition are computed on every construction, and the only reason the error path exists is a possible allocation failure. The depth tests also call the builders to get the ranks they check.

The core will instead hold the ranks as constant arrays, `kRecursiveRanks` and `kGradientNoiseRanks`, and `MakeThresholds` becomes a void function that reads them. The constructor then only fills `thresholds` when the depth is reduced. `ConvertPlane` drops its `matrixMade` check and returns true for an empty plane. I could have kept the builders and made the gradient-noise one allocation-free, but that keeps computing at run time something that never changes, and the floating-point sort would still depend on the compiler's arithmetic every time. A literal table is fixed once and needs no memory at all.

Hard-coded tables carry a risk of their own: nothing ties them to the patterns the header comment describes. So the generators move into this test file. `RecursiveRanks` rebuilds the recursive matrix from the cell orders. At level k, the cell is picked by `(y >> k) & 1` and `(x >> k) & 1`, and the rank is accumulated as `rank * 4 + order`. Three levels of order were measured, and coarser levels repeat them via `k % 3`. `GradientNoiseRanks` computes interleaved gradient noise in single precision, the way the table was first made, so the float rounding matches. It ranks cells with `std::stable_sort`, so ties are broken by position. Float precision matters here: with doubles, near-ties could order differently and the ranks would drift.

The new test compares both generators against the constants with `std::equal` over `kMatrixEntries`. When they differ the expectation fails and the test prints both tables in source form, sixteen values per row, ready to paste into convert/dither_ranks.cpp. That makes regenerating the tables mechanical rather than hand work. Printing only on mismatch keeps passing runs quiet. The file needs `<algorithm>`, `<cstdio>` and `<string>` for this.

The existing property tests should now check the shipped constants rather than a fresh build. Every rank must appear exactly once, the maximum must be `kMatrixEntries - 1`, and every 8×8 window must be even, with the matrix wrapping. The recursive test must hold every threshold once in every 2^k square, aligned or not. These tests read the tables through `const uint16_t*`, and where a container is needed they copy into a vector. `ASSERT_TRUE` on the builder goes away because nothing can fail any more.

Other code that called the removed builders, or checked `MakeThresholds`'s result, still needs a look; the header and converter are covered. The new .cpp holding the tables has to be added to the build. The header comment now says the ranks run row after row, which the tables and the `y * kMatrixSide + x` indexing rely on.